Benchmarks built on the simulated host cannot tell how much time a plug-in spends inside its own per-frame callbacks. The ask is a way for a benchmark to be told when each flight loop, drawing callback, window draw and cursor callback starts and finishes. When nothing is watching, this should cost nothing measurable.

Right now DrawCallbacks::run goes through callbacks_, skips entries that are removed, belong to another phase or before flag, or have no callback, and then calls entry->callback directly. A zero result in the before pass turns host_draws off, and after_each() then runs. No hook brackets the call, so a benchmark timing the whole pass also counts the host's own bookkeeping. I want to wrap only the plug-in call in a scoped RAII object, a ProbeScope with CallbackKind::draw, from callback_probe.h. A scope cannot miss the "leaving" signal the way a hand-paired call would if the code changes later.

I declare result before an inner block. That way the scope closes before result is tested and before after_each(), so neither falls inside the timed span. The same wrapping goes around flight loop dispatch, window draw and the cursor callback in the other files. I should test that a set probe receives one entering/leaving pair per draw callback with kind draw. Skipped entries must produce no events, and a cleared probe must produce none at all.